Loading a score table accepts almost anything. A row with too few values, a word where a number belongs, random bytes, a PDB file or a table cut off halfway all load as "success". Missing cells keep their old values and unreadable ones silently become 0, so scoring runs on a quietly corrupted table. When loading or saving does fail, the caller learns nothing about why. Saving writes straight over the file, so a reader or a second writer can meet a half-written or mixed table.

Wanted: anything that is not a whole table is refused, with the line at fault, and the table in memory stays as it was. Missing, unreadable, malformed and unwritable files are reported as distinct problems. A saved table on disk is always one complete version.

Today `LoadTable` and `SaveTable` return a bool. Loading splits each line on tabs. For a SCORES line it copies as many values as the row has, up to 20, into the next of 18 rows, and reads each value with `ParseReal`, so "abc" becomes 0. A trailing empty field after the last tab is not counted, and rows past the 18th are dropped. GRADIENT and YINTERCEPT lines without a value are ignored. Nothing checks that a SCORES row was found at all, so junk bytes "read without harm" and return true, and the existing test celebrates that. Saving opens the target with truncation and streams the rows, GRADIENT, YINTERCEPT and FILEPATH lines into it directly.

The root problem is that the loader is lenient by construction. Partial rows and unparsable text merge into whatever was in the table before, and nothing tells the caller. I want the loader to return a status carrying the kind of problem and the line number. It should still stage everything into local copies (`loaded`, `loadedGradient`, `loadedIntercept`) and commit them only once the whole stream has been read cleanly. A SCORES row with fewer than 20 values is refused. So is any of its first 20 values that does not parse in full as a number or lies outside float range. A file with no SCORES row at all is refused as not a score table. Opening failures are told apart: a missing path and a folder in place of a file are different problems, and a save that cannot be written is its own kind.

I considered keeping the lenient parse and only adding a row count at the end. That would still accept "abc" as 0, and the table would still have absorbed a half-parsed row before the check. So each row is validated as it is read, and the first bad line returns at once. Rows past 18 and values past 20 are still allowed and ignored, so overlong tables keep loading, but their first 20 values are still checked.

For saving, truncating in place is what lets a concurrent reader see a partial file, and lets two writers interleave. A mutex would only cover threads inside one process. I'd rather write the whole table to a temporary file beside the target and then replace the target in one rename. `FitExpectedScoreCurve` still runs first.

Every caller that tested the bool has to move to `.ok()` or inspect the problem. That includes the document start-up code, which probably also wants the path in its messages. `ParseWholeReal`, a float parse for the gradient lines and a read-failure check probably need a look in the text helpers. The two test namespaces in this file can merge into one.

The tests should pin several things. A short-row test keeps the CRLF, case-sensitive keyword and value-less GRADIENT checks, and rows not given keep their values. An overlong table still yields cell (17, 19) from row 17. Then a table of bad inputs: an empty file, junk bytes, a real PDB, Default.stb cut 30 characters past a SCORES found after offset 500, a 5-value row, and a word row. Each must give a format problem. The line is checked where it is known: line 2 for the bad rows, and a count of newlines for the truncated file. Scores, gradient and an unrelated `counts` entry must stay untouched. A missing file, a folder, and a save into a missing folder map to their own problems. Finally, two threads repeatedly saving large tables filled with 1 and 2 while a reader loads them must always see a whole file whose first and last cells agree.